The comparison tool sends each stored message's raw bytes straight to the raw engine. The plug-in instead sends a cleaned text in which attachment data is left out. So the raw scores do not match what the engine really judges in use. The raw engine should be sent the same text the plug-in sends.

Today, in the loop over test messages in main, each stored message is read with MessageSet::read_stored. Those untouched bytes go straight to raw.classify, and the resulting value, passed through percent_of, becomes raw_percent[i]. The plug-in side works differently. Going by its tests, it cleans the message before classifying or training: spam headers are stripped, text ends at a NUL, and attachment data is replaced by a short marker such as "[image/gif x.gif]". So the raw figure is measured on different input than the plug-in's figure, and any gap between the two partly reflects that preprocessing rather than the engine.

I'll include the shared EngineText header and wrap the bytes in engine_text before calling raw.classify. Copying the cleaning logic into this tool would drift out of step with the plug-in. The read-failure and classify-failure path should stay as it is, and a comment should explain why the text is transformed. The plug-in's test should also check that classify requests carry the cleaned text, including a case where attachment data is dropped. Whether engine_text exactly matches what the plug-in's own path does still needs a look.